In a multi-page PDF session (plain or OCR), one refused page causes the whole document to be thrown away at stop. This happens when the image id is unknown or the image has no resolution. The good pages added before and after it are lost, even though each was reported as OK.

The document should keep every accepted page, and stop should still report the refusal. A file that fails to write should still never appear under its name.

Separately, asking for an encryption mode the writer does not support should be reported as an invalid parameter, not as "cannot create file".

Today the PDF and OCR sources each carry a private `NewDocument` helper that returns a bool. Every caller turns false into `CanNotCreateFile`, so all causes collapse into one status. The add-page paths duplicate the same check in both sources: zero image id or non-positive `ImageResX`/`ImageResY` gives `PdfErrorAddingImage`, otherwise the writer's status is used, and the first failure is recorded in `session.PageFailure`. `FinishPdfSession` then returns `pageFailure` before writing anything. This is the cause: one refusal drops the file. Even without a failure, it lays out pages by looping `1..ImageCount()`, which would include a refused image that the writer still counted.

I want one shared page-acceptance routine that both the plain and OCR add-image paths call. It applies the same resolution test. A writer status that is not OK always wins over the page verdict, not only when the page looked fine. Only accepted images go into a new `Pages` list on the session. `FinishPdfSession` then lays out exactly that list. It returns early when the writer itself is in a failed state, because that is the case where the temporary file must not reach its name. Otherwise it closes the file and returns the page failure if there was one, else `lastStatus`. A close error still takes precedence. If no page was accepted it returns that result without closing, so nothing is written.

I could keep the two inline copies and only change finishing. But the copies already differ slightly, and the page list has to be filled in both places, so one routine is the honest fix. For opening, I replace both `NewDocument` copies with one function outside the anonymous namespace that returns a `MorvalenStatus`. It rejects any encryption other than `kPdfEncryptionNone`, `kPdfEncryption40BitRC4` and `kPdfEncryption128BitRC4` with `InvalidParameter` before calling `NewPdf`. `SaveOnePage`, `SaveAsPDFOCREx` and both start functions then pass the returned status through instead of hard-coding `CanNotCreateFile`.

Other changes follow. `PdfSession` needs the `Pages` vector, which must be moved out before the session is reset. The two new functions need declarations in a shared header. The OCR overlay probably looks pages up by image number, so I need to check that a refused page leaving a gap in the list does not misalign the invisible text layer.

A test should start a session and add a good page, then a refused one (both an unknown id and an image with fractional resolution), then another good page. Each add should return its own status, and `GetStat` should read OK after the last good add. Stop should return `PdfErrorAddingImage` and leave it as the last status. The file should pass a structural check, hold exactly two pages at their expected sizes, and be the only file in the folder. A further case should show that an unsupported encryption value yields `InvalidParameter` at start and for single-page saves.